The monthly schedule entry dialog ignores the keyboard flow that the other entry dialogs already follow. Pressing Enter in a date field does not open its calendar. Enter in the subject field does not move on to the content box. The two time combos and the type and alarm option buttons do not pass focus along. The subject, content and result boxes also give no coloured cue when focused. Staff who type whole entries without the mouse have to keep reaching for it. The dialog should match the Enter-driven, focus-highlighted behaviour of its sibling dialogs.

Right now the constructor of dlgUpdateMonth builds txtSubject and the two txtText boxes and puts them straight into the form layout. No per-widget key handling is attached to any field. The only keyboard hook the dialog has is its keyPressEvent override, so Enter in these widgets does whatever Qt does by default. In a QLineEdit that does nothing useful here. In the QPlainTextEdit it inserts a line break. The combos and radio buttons just keep focus. None of the text fields sits in a coloured entry frame either.

The category dialog gets this behaviour from the OfficeParts helpers. MakeEntryPanel wraps each field in a frame, InstallFocusColour tints that frame, and OnKeyPress with MoveFocusOnEnter and SelectAllText drives Enter. I want the same helpers here, so I include OfficeParts.h and wrap txtSubject, txtText[0] and txtText[1] in panels. I store the panels in a new PLtxtBack array of four, indexed by the txtUpdate numbering, so slots 1 to 3 match the field comments in the header and slot 0 stays empty.

I could fold all of this into the existing keyPressEvent and switch on the focused widget. That would mix dialog-wide keys with field-specific ones, and it would break the pattern the other dialogs use. Instead I add a private wireKeys(). I call it near the end of the constructor, just before BusyFlag is cleared, because by then txtDate, CbTime, OptType, OptAlType and BtnFunc have all been created.

The mapping takes some care. Enter in either date field sets keyAscii to 0, so the key is swallowed, and then calls BtnRentDt_Click with that field's index to open its calendar. Enter in the subject moves focus to txtText[0] and selects its text. In the content and result boxes, Enter should keep writing lines rather than jump away, so it goes through AppendNewLineOnEnter, and only when BusyFlag is 0. That lambda reads BusyFlag without capturing this, which probably means it is shared state rather than a member, and that needs a look. Choosing an item in CbTime[0] moves focus to CbTime[1], and choosing in CbTime[1] moves it to the subject. Both steps are skipped while BusyFlag is non-zero, so loading a record does not bounce focus around. Enter on either OptType button moves to OptAlType[0], and Enter on either OptAlType button moves to the save button, BtnFunc[0].

A test should check each of these. Enter in a date field should open the calendar and leave the field's text unchanged. Enter in the subject should leave txtText[0] focused with its text fully selected. Enter in a content box should add a newline and keep focus there. Activating each combo should move focus as described. Enter on each radio button should reach the expected next widget. Focusing a wrapped field should recolour its panel, and leaving the field should put the colour back.